The loader can hand a null pointer to the C library in two corner cases: a write packet whose payload piece is empty, and dumping an image that has no bytes. Both are undefined behaviour even though nothing is copied, and a sanitizer build could flag them. Both cases should be well defined and behave as they do now.

In Loader::write the block is resized only if it is shorter than blockOffset_ plus piece.size(), and then std::memcpy copies from piece.data() into block.data() + blockOffset_. When the piece is empty and the block has never been filled, either pointer can be null. Passing null to memcpy is undefined behaviour even with a length of zero, so a sanitizer build may well report it. I will use std::copy over the piece's begin and end into block.begin() + blockOffset_. For an empty range it does nothing, and for real data it writes the same bytes. The resize check already ensures the destination is large enough, and an explicit size check before memcpy would only add noise.

Loader::dump calls std::fwrite with bytes.data(), which may be null for an empty image. Since an empty image needs no write, I will skip fwrite when bytes is empty and treat the write as successful. The fclose check and its error message stay the same. A test should cover a zero-length write packet and a dump of an empty image. It should expect status 0 and a "write 0 at" event from the packet, and a successful, empty file from the dump. It should run cleanly under a sanitizer.